The pop-up and browser-host sources use a narrow, two-space layout that doesn't match the formatting the rest of the project is meant to follow. Bring them into that house style so files read consistently and later diffs stay free of formatting noise. Behaviour must not change.

This header declares BeginPopup and FinishPopup with their parameters wrapped at a narrow column. The neighbouring sources wrap the same way and use two-space indents, indented access specifiers and same-line braces on function definitions. That is probably the leftover of an older style. The target style uses four-space indents, function braces on their own line, access specifiers at column 0, short case labels folded onto one line, and a wider line limit. Under that limit BeginPopup fits on one line. FinishPopup keeps its first three parameters on one line, and client wraps beneath them, aligned to the open parenthesis.

I'm reformatting every affected file in one pass rather than fixing lines as they're touched later, so blame is disturbed only once. Nothing semantic may move. Signatures, the comments above the declarations and the namespace closing comment all stay as they are. The check is that the tree builds unchanged, that running the formatter again is a no-op on these files, and that a whitespace-insensitive comparison shows identical tokens.